When a schedule export fails because the file is open in another program, or because a folder with the file's name already sits on drive D, the user only gets a vague "写入文件时出错" message. The message should name these reasons plainly. When the system's own explanation is quoted inside the brackets, the sentence should not end with a doubled full stop.

Today `reasonText` maps each `FileFailure` kind to a Chinese sentence. The enum is gaining two kinds: one for a file held open by another program, and one for a folder standing where the file should go. I'm giving each its own sentence: "该文件已在另一个程序中打开。" and "D盘上已有一个同名的文件夹。". Without them, both would fall into the generic fallback. For None and Other, the fallback quotes `error.detail` inside full-width brackets. The system's text usually ends with its own full stop, such as "拒绝访问。", so the result reads "…（拒绝访问。）。".

I'll trim the detail and then strip trailing full stops in a loop, checking for '。', '.' and '．' and trimming again after each chop. If nothing is left, the plain sentence is used instead. Stripping only the ending, rather than rewriting the system text, keeps its wording intact. The switch has no default case, so adding the new cases keeps it exhaustive. A test should pin the exact message for a folder in the way. Another should probably check that a detail ending in '。' comes out with a single stop.